A notch in `quen edit` can only be a hard disc: every frequency inside the radius is zeroed and the rest is left untouched. That sharp edge makes the inverse picture ring. Users want a notch whose edge fades out gradually over a chosen width, so that it rings less.

Right now an Edit of kind Notch has a centre and a radius, and nothing else. `removes` answers yes or no for each frequency, and `apply_edits` zeroes the magnitude samples it removes in every magnitude channel, mirroring the notch and wrapping it around the period. There is no middle ground, so the notch is a step in the frequency domain, and that step is where the ringing comes from. I'm adding a `soft` width to Edit, defaulting to 0 so existing notches stay hard. Within the radius I still zero. From the radius out to radius + soft I scale the magnitude by a raised cosine weight that rises from 0 at the radius to 1 at the outer edge. Because samples are log-scaled, I have to convert the weight to the log domain. A shared log-scale helper that maps samples to and from log magnitude probably serves this. Integer depths clamp at 0.

The count that `apply_edits` returns now includes lowered samples as well as zeroed ones, so the header comment needs to say "changed" and the command's message "removed or lowered" when a notch is soft. The command also needs to accept an optional fourth number for the soft width and reject a negative one. Walking the whole picture for each notch would be wasteful, so I'll visit only the notch's bounding area and document that the cost is proportional to its area. A test should pin down three things: zero inside the radius, the exact raised-cosine reduction in log samples across the rim, and no change beyond the rim. It should run for both layouts and for a notch near the border, so the wrap and the mirror are both exercised.